The program's version number can only be reached through the GUI application's header, but code outside the GUI, probably the update and command-line side, needs the same number. I want one shared definition, with the window text still reading "v2.3.55c".

Right now the app namespace holds kVersionMajor, kVersionMinor and kVersionBuild as 2, 3 and 55. versionText() builds "v%1.%2.%3c" from them. Any non-GUI code that wants the version would have to include this app header, which also carries kProgramName and GUI-facing text. A second copy of the numbers elsewhere would drift. So I am moving the constants into a core header in the orbel namespace, along with a function that gives the bare dotted number. The app header keeps working through using-declarations, so existing references to orbel::app::kVersionMajor and the others still compile without edits.

versionText() becomes 'v' plus programVersionNumber() plus 'c'. This only works if the core function returns exactly "2.3.55": dotted, with no prefix or suffix. Otherwise the title text changes quietly. The callers that want the number, probably an update check that now has a configurable server, should call the core function rather than format it themselves. A test should fix versionText() at "v2.3.55c" and check that programVersionNumber() matches the three constants joined by dots.